Two data-loss problems need fixing. Clearing a form's controls empties the visible text of a key box, but its stored code stays behind, so the next save writes the old code back as the box's value. Closing a window with a grid edit still in progress also loses work: the typed value does not count as a change, and saving after "Sí" does not store it. Both should behave as the user expects.

ClearData walks the controls and, for a QLineEdit, only calls clear(). Key boxes carry their code in a "Tag" property alongside the visible text, and saving reads that code. Clearing the text alone leaves a stale Tag that is written back. So for a line edit flagged with kKeyBoxProperty I reset Tag to an empty QString before clearing. I keep the check on that property so that plain line edits, whose Tag may mean something else, are left alone. Other control types need no change.

In exitform, the changed flag comes from asking each loaded panel on the HostedWindow whether DataHasChanged(). A value still sitting in a grid's editor has not reached the data yet, so the answer is false and the prompt never appears. The fix is to call CommitGridEdits(window) from UnboundGrid.h before the panels are checked. Then both the check and any save triggered by "Sí" see the committed value. Calling it first, before the dynamic_cast result is used, also covers windows that are not hosted. That helper probably replaces the per-form Update() calls, such as the one in EditFigura. Tests should pin down two things: a cleared key box saves empty, and an uncommitted grid edit triggers the prompt and is saved.